The panel's figures, such as "%10.5f", "%2.3f%%" and "%2.2f kHz", are reformatted on every change. Because they carry a field width, they always miss the fast formatting path and fall back to vsnprintf. Widths on plain %s, %d, %u, %f and %g should take the quick route too, and the text must stay identical to what printf produces.

Right now `QuickPathTakes` reads the character after '%'. It accepts only a '.' with a precision, or one of the letters in "%sdufg". Any width digit therefore sends the whole format to vsnprintf. I want to parse an optional width before the precision in both `QuickPathTakes` and `AppendQuick`, then left-pad the converted text with spaces up to that width. A width counts only as padding, so a leading '0' is a flag and must still be rejected. I'll cap the width the same way the precision is capped. Handling "%%" up front lets it drop out of the letter list. When the width is narrower than the output, as with "%2.3f" on large values, nothing is padded and nothing is cut.

The test should compare against printf across the random value spread. It should cover the panel's exact formats, a width at the cap with "%40f", and widths on %g with and without precision. For integers and strings it needs "%5d", "%12u" and "%3s" with INT_MIN and INT_MAX, where the number is wider than the "%5d" field. The existing check commented "Flags, widths and other conversions go the long way" probably needs rewording, because plain widths will no longer go that way.